When the daily report call to the second report server fails, the report can still be logged as created. This happens if the server has already set its success output before failing. A failed call should never count as "created". The summary must report "nie" so operators are not misled.

In dailyReportTask, the call to secondReport->createDailyReport writes its success output straight into `created`, and the result is passed through `check`. If the call fails but the plugin has already set that output to true, `created` can stay true, and the summary later reads that value. That is the cause: the flag and the call's result are independent, and only the flag feeds `created`. My fix passes a local `success` that starts false and copies it into `created` only after `check` returns. If `check` throws, `created` is never set from a half-done call. The existing `if (!created)` throw for a call that succeeds with a false flag stays as it is.

The test drives `/RD` with an injected error on Quillet2.CreateDailyReport, where the server sets its flag and then fails. It pins the log: the stamped header, the stamped "BŁĄD" line with the server message, and then "Stworzono raport: nie" and "Raport dzienny wysłany: nie".